The large-rig builder and the demo scene each keep their own private copy of an identical helper that makes a bone translated along y from its parent, with no rotation or scale. Keep this logic in one shared place so the two copies cannot drift apart.

The large-rig file has a file-local TranslatedBone in an anonymous namespace. The demo scene file has BoneAt. Both fill a RefBoneSetup the same way: they set the parent, put the local y offset in translation[1] and local[7], and put the global rest height in global[7]. Everything else stays identity. Two copies invite drift, and a third scene builder would probably add a third. I'm making RefBoneAlongY a public reference-scene function, declared next to RefAddBone beside RefBoneSetup and defined with the other Ref helpers. Both call sites then use it, and the local copies go away.

The body is unchanged, so the bones the builders produce should stay identical. BuildLargeRig still adds its twist on top of the returned bone. The header comment should state that there is no rotation or scale and that the global origin lies on the y axis. A test could build a single bone and compare the parent, translation[1], local[7] and global[7] against the inputs, with the other matrix entries left at identity. Existing scene tests probably already cover the rest.